Replotting a document whose view does not actually draw still repairs its ranges. A document set up or restyled off-screen, for example through a style macro, gets its stored axis limits rewritten, such as Y2 flipped to larger end first. Ranges should change only when something is drawn.

Right now VexaDocument::replot calls repairRanges whenever PV is set, and then calls displayNow. The repair prepares ranges for drawing, but it runs even when the view draws nothing. So a plain replot mutates the document's limits. The style-macro test has to work around this: its fixture stores Y2 as 1 / -1 because every replot leaves it that way, and it expects the fresh document to come back reversed. I will make the repair conditional on the view reporting that it draws on display. I will add a drawsOnDisplay query to the view interface and forward it in the counting test wrapper to view_. Gating on "has a view" is what fails today, and gating on the controller would be unrelated. I will also reword the header comment about the change protocol.

Tests follow from this. In styleRichly, Y2 can be stored the ordinary way, -1 / 1, and the macro round-trip should reproduce "-1", "1" exactly. PassTest's TheDrawingWritesNoRange expects a replot to repair xmin1 to 0.4 and ymin2 to 100. It therefore needs the document wired to a view that draws. Setting PV and a display handler probably gives that, but I should check that drawsOnDisplay really turns true there.